The print test job runs on the job worker but reports no progress while it sends. It also counts bytes that a write-gathering handle never passed on as handed over. Separately, the serial command's grace period before closing the port should stay within its bound in real time even where short sleeps last a whole timer tick.

SendPrintTestJob opens the queue, writes the test file and then the drawer kick trailer in one page, and sums what each Write reports into result.Written. Now that the shared delivery code submits jobs to the worker with a TJobProgress, this function needs an optional progress pointer, defaulting to nullptr so existing callers keep compiling. I store progress after the file write and again after EndDoc. For both stores and the final Written I use BytesReached on the printer, so only bytes that actually left the handle count. A test should check that progress ends equal to Written, and that a null progress still works.

SendCommandOverSerial already grants a bounded grace period after the 10 ms wait, because the write thread may not have run yet and ClosePort drops what is left. I make sure that bound is measured on a steady clock rather than by counting sleep calls, which probably overruns where a 1 ms sleep is a full tick. The header comment should state the 5 ms and 10 ms waits and the steady-clock bound. A test with a fake TSleep should pin down that the wait stops once the command has left, and at the bound otherwise.